Recorded items' dates always use the English style "02:05pm - 01/12/2011", whatever language the program is set to. Someone running it in French, Italian or Spanish should see times and dates written their language's way, such as "14:05 - 01/12/2011". Switching languages should also update dates that are already on screen.

Today dateText formats every QDateTime with the fixed pattern "hh:mmap - dd/MM/yyyy", so the am/pm marker appears in every language. I want English to keep exactly that string, with the marker straight after the minutes, so its output stays the same. Other languages should take their time and date from a QLocale chosen for the program's current language, using ShortFormat and the same " - " separator. I use the program's chosen language and not QLocale::system(), because the two can differ. For each language I need a fixed country, such as France for French and Spain for Spanish, to get a predictable date order. Any unknown language falls back to UK English.

Labels that show a date have to be refreshed on LanguageChange. EditControlPage's m_lblDate needs this, and probably the recorded list's lblAdded too. A test should switch to French and check that the 24-hour time matches "dd:dd - dd/dd/dddd". It should then switch back to English and check that the text is identical to the original.